The cairo backend for the Direct2D-style drawing layer still sits in its own top-level `CairoGfx` namespace, and the host code in a bare `Host` namespace, while the rest of the project lives under `KUV`. The 96 DPI baseline is also written as scattered literal `96.f` or `96.0` values. The backend and host code should move under the project namespace, and every use of the baseline should name the standard Direct2D default DPI so the conversions read alike.

In this file, `PixelSide` turns a DIP length into pixels with `std::ceil(double(dips) * dpi / 96.0)`. It rejects non-finite or negative input and returns `D2DERR_MAX_TEXTURE_SIZE_EXCEEDED` above `kMaxTextureSide`. `CompatibleSize` works out `dpiX` and `dpiY` from an explicit pixel size and DIP size as `pixels * 96.f / size`. Both conversions are correct, but the bare 96 is the same quantity Direct2D calls `D2D1_DEFAULT_DPI`. Using that name makes them consistent with the bitmap code, the factory fallback and the host letterbox math, which are being moved to it too. I keep the arithmetic as it is. `PixelSide` still divides in double, because `dips` is promoted to double first. `CompatibleSize` still only derives a DPI when both sizes are positive and finite. The shared header gains helpers for pixels-per-DIP and DIP size. Here I write the constant inline rather than force those helpers in, because the expressions differ slightly in form.

The namespace opens and closes as `KUV::Gfx::Cairo`. Every qualified use elsewhere has to follow: the `D2D1CreateFactory` entry point, the test's `CountingFactory`, and the `KUV::Host` references in the app. Any remaining `CairoGfx::` or `Host::` spellings probably still need a search. Behaviour should not change. A test should pin down that pixel sizes and derived DPIs come out the same as before, including the ceiling rounding in `PixelSide` and the minimum of 1 pixel.